A session's once-a-second tick should not run when it has nothing to do. It should come only when some work is due. The keep-alive on a quiet line still has to be sent on its own, again after each quiet spell, without anyone raising event 8825. That needs a test.

Today the session constructor starts TIMER_SECOND at 1000 ms and TIMER_PRINTER at 500 ms. Both run for the whole life of the session, so an idle program never sleeps. I want the second tick armed only when something is due, through ArmSecond and a computed SecondTickDelay. The keep-alive then depends on that delay calculation. Once TimeoutTime is set on an online device, with no transfer running, the delay should be the time left until ActivityTime plus TimeoutTime. The keep-alive's own send probably moves the activity time on, and the next tick should then re-arm for another full spell.

The risk is that changing the profile does not re-arm anything. That is why the test sets TimeoutTime to 1 and an empty TimeoutString, then calls TrackChanges(false), which I expect to reschedule. It then pumps until one space is sent, and until a second one follows. That pins down both the self-start and the re-arm after sending. At the end it resets TimeoutTime to 0 so later tests are not disturbed.